The demonstration station table is built only from the INMET rainfall normals. Every monthly EI30 comes from the Campinas equation applied unchanged far from Campinas, so no measured erosivity reaches the trainer. The targets carry no coastal gradient and no real seasonal shape, and networks trained on them can come out nearly flat across the state. The table should rest on the pluviograph studies of Rio Grande do Sul. The normals stations' conversion should be calibrated on those studies, and the measured towns should be rows of their own. It should also be possible to hold out one study and check the fit against it.

Today BuildStationTable takes the normals CSV text and the altitude grid, and does everything itself. It reads the header, checks for inmet_code, station, uf, lat, lon, p_annual and the twelve month columns, and drops stations outside LatMin..LatMax and LonMin..LonMax. It requires the months to add up to within 0.5 of the annual figure and finds the altitude cell the way the program does, dropping a station when the grid holds -9999. Then MonthlyQuantities(rain, annual) turns each month into four numbers, with the Campinas equation 67.355 (r²/P)^0.85 as the only EI30 source. The header even says "NOT measured erosivity", and that is the weakness.

The fix is to calibrate rather than assume. The EI30 for a normals station becomes ratio(d) × season(m) × Campinas. season(m) is an exp-cosine weight with mean 1, with amplitude and peak fitted on the studies' monthly statements. ratio(d) is linear in distance from the coast, fitted by least squares on the towns' published annual values. This lives in a Conversion returned by Calibrate, which takes each town's rain, coastKm, annual value and stated shares. The measured towns then enter as rows themselves. The published annual EI30 is spread over the months in proportion to the seasonal Campinas shape of the town's own rainfall, so the row sums exactly to the published value. Every row now arrives as a monthly EI30 (Foster). MonthlyQuantities therefore gives way to QuantitiesFromEi30, which only applies the existing KE>25 and Wagner & Massambani ratio rules.

Parsing moves out of this function. The main program calls LoadInputs on two folders: the station data folder and the Dados folder. LoadInputs returns the stations, the towns and any dropped stations already resolved, and the usage message changes to match. I keep the row text faithful to its source. A station writes its latitudeText and longitudeText as given. A town writes its seat's DMS strings converted from CP1252 to UTF-8 and quoted, since they can contain commas or accents. The name is quoted with inner quotes doubled, which the old code never did.

A normals station in the same town as a measured town would give the trainer two rows for one place with different targets. So TrainingRows leaves that station out and records why in dropped. The leaveOut argument names a study. Its towns drop out of the calibration, the header's town list and the rows, and the same-town station comes back. That lets a held-out study be compared with what the conversion predicts. Towns not marked train are skipped throughout. In the CSV loop I find a station's text coordinates by matching the row name against in.stations. That assumes station names are unique and that a non-town row always has a match, which holds because those rows are built from that list.

The header has to change with the method. It should print the fitted amplitude, peak, intercept and per-100-km slope, and list the calibration towns, so the table documents the conversion it used. The main program prints the same figures, with the slope per km rather than per 100 km, and the trainer's flatness check and the new test that no network is flat over the seats belong to the same effort.

Tests should pin a few things. A measured town's twelve EI30 values sum to its published annual value. A station sharing a town with a trained measured town is absent from the rows and present in dropped. With leaveOut set to that study, the town disappears from the rows and the header, and the station returns. A name containing a double quote comes out doubled. Each row has the coordinate, altitude and 48 value fields.